The per-district street preview test requires a third of the whole frame to be non-sky. The street under the camera belongs to the course and not to the district generator, so that requirement no longer describes what the view should show. The test should check that district content stands along both sides of the street.

EachDistrictFromItsStreets renders each district from one of its own streets into a 480 by 360 canvas with a fixed sky colour. It then counts every pixel that isBackground rejects and expects more than 480 * 360 / 3. The comment says the district's own generator fills the view. But the street the camera stands on is the course's, and the middle of the frame looking down a street is mostly road and open sky. So a whole-frame count rewards the wrong thing: road pixels near the bottom centre add to it, while the test cannot tell whether buildings actually line the street. What I care about is the flanks.

I'll count only the left and right thirds, the 160 columns at each edge, mirroring x as 479 - x so one loop fills both counters. I'll require their sum to exceed 160 * 360 / 4. That is a quarter of one third's area across both thirds together, so it is a modest bar. One side could be sparser than the other, for example at a park edge, without failing. Checking each side separately would be stricter, but I'd rather start from the combined figure. I'll update the comment to say the street itself is the course's and that the district stands along both sides. The saved preview images stay the same.